The located payload body and length are copied into several per-feature globals: the finish step's, the update step's and the web install's. Every caller that finds the payload has to fill all of them and keep them in step. Only one payload per process is wanted, read by every consumer, including the web install path. The positional system-ops tables are also hard to check against their slots.

RunWebInstall builds its WebAttemptInput from WebInstallInput.payloadBody and payloadLength. The launcher's LocateOwnPayload writes the same body and length into WebInstallInput, FinishInput and UpdateInput. The test driver fills WebInstallInput directly. If any one of those writes is missed, a step runs with an empty payload. I want a single process-wide record, ProcessPayload, with body and length, in a payload header that every consumer includes. Here that means including that header and reading ProcessPayload.body and ProcessPayload.length. The launcher and the test driver then assign it once. I keep the payload as a process global, not a field passed through the run-system struct, because it is found once at startup and never changes. Threading it through would touch every step's signature for no gain. The stale globals probably need deleting wherever they are declared; that still needs a check.

While I'm here, I'll switch kNativeWebOps to designated initializers: createFile, closeFile, download, holdTrustedInstaller, releaseInteractiveMutex, startProcess, hideProgressWindow, waitForExit, tickCount. That way a reordered WebSystemOps fails to compile instead of silently pairing the wrong function with a slot. The web-attempt tests should pin result codes by name, such as kResultCancelled and kResultPayloadDigest, not by bare numbers. They should also keep checking that decoding failures pass through unchanged.